If the batch resolve worker fails partway through, for example by running out of memory while building the batch, the window stays disabled and the temporary speed limit of 400 is never lifted. The user is then stuck until restart. Whatever goes wrong, the batch should end early with the window re-enabled and the user's configured speed limit restored.

Right now ResolveWorker reads the batch text through the UI bridge, processes the lines, and only at its very end runs one UI step. That step calls window->EndBatch() and restores the host's speed limit from SpeedLimitFromText(host.SpeedText()). If anything throws before that step, probably std::bad_alloc from the string and vector work, the exception leaves the worker and the cleanup never runs. The early returns when ui->Run fails are a separate matter, since the window is probably gone by then, and I keep them as they are.

I move the current body into a function in an anonymous namespace, RunBatch, which takes a raw UiBridge pointer and the SiteTable by const reference. I also move the cleanup into a helper, EndBatch, that still does the hide/enable step and the limit restore inside a single ui.Run. That keeps the comment's point: no new batch can start between enabling the button and restoring the limit. RunBatch calls EndBatch on its normal path. ResolveWorker wraps RunBatch in a catch-all and calls EndBatch from the handler. The cleanup can itself throw under memory pressure, so it sits in its own try with an empty catch, because nothing may escape a worker thread. One edge case is a throw that comes from inside EndBatch itself. Then the cleanup runs a second time, and that should be harmless, though whether EndBatch on the window is idempotent still needs a check. A test should inject a throw mid-batch and confirm the window is enabled and the speed limit matches the speed text.